Some DICOMDIR files slip past the tag editor's check for directories and get edited. It happens when the directory class carries blanks or NULs on either side, or when it stands only in the data set's SOP Class UID and there is no meta header. Saved as a data set, such a file loses its class and its record offsets point nowhere. Every DICOMDIR should be refused and left untouched, however its class is written.

Right now ZTageditCard::prepareFile compares mediaStorageSopClass directly with UID_MediaStorageDirectoryStorage. That value comes from the meta header, read through DCMTK with its correction turned off, so a leading blank stays in it. Without a preamble it is probably empty. The plain equality therefore misses a class padded in front, misses one padded with NULs, and misses a file that names the class only in its data set as DCM_SOPClassUID. That last case includes values stored with VR UN. Any of these files goes on to be saved as an ordinary data set.

I don't want to fix this with a local trim in the card. The check belongs next to the other DICOM helpers, so readers elsewhere compare UIDs the same way. The plan is a shared isMediaStorageDirectory that strips the padding and checks both the meta class and the data set's SOP Class UID. Once the card calls it, this file no longer needs dcuid.h. readWithDcmtk should read its class through the same UID reader. Tests should cover a padded meta class that keeps the record offsets valid, and a headerless file with the class in the set, both as UI and as UN. For each, the run should fail and the file should stay unchanged, or be copied unchanged into a target folder.